The lighting code mixes naming styles: its data members, parameters and locals use camelCase (profileFolder, effectSelection, effectMap, profileIndex), while the rest of the codebase uses snake_case. Bring the lighting context and the code around it onto snake_case, with no change in behaviour, so the module reads consistently.

The LightingContext constructor takes profileFolder and skinFolder and initialises mainSkin and languageFile from them. SelectedMode reads state.effectMap and effectSelection, and SetLightingProfileIndex writes state.profileIndex after the 0..kLightingProfiles bounds check. None of this is wrong. The naming just differs from the snake_case used elsewhere. This is a pure rename, so the bounds check, the "Main.ini" and "language.ini" paths and the initialiser order all stay exactly as they are.

The members live in the struct declarations: LightingContext, KeyColourState, and probably LightingState. So the rename has to happen in the header and in every user at the same time, or the build breaks. That covers the load code, the mode-writing code, the test fixture, and the header comments that name the constructor parameters. I'll rename all users of a member together rather than add aliases, because this is one module and a partial rename would only leave the mix in place. No new test is needed. The existing lighting tests should compile and pass unchanged apart from the renamed fixture members.